The picture tool keeps its own idea of which pixel types and file formats exist. It has a fixed list of type names, tests types by comparing their numbers, picks a PCX file by its first byte, and recognises TGA by name when reading but by contents in `info`. As the library's image-file support grows, the tool drifts out of step with it, and every new format or type means editing several places. I want the tool to take formats and pixel types from the library, detect input formats by contents only, and have `info` report each file's format variant.

Right now the tool carries a table of eleven pixel-type names and maps anything from 11 up to "unknown". `readPicture` hands non-PNG files to `bitmapLoadFile`, which picks PCX by its first byte, TGA by name, and otherwise the native file. `info` uses a different path: a first byte of 10 means PCX, then it compares chunk ids for BMAP, PLET, CMAP and the two MIP markers, tries `tgaFileIsTga`, and treats anything left as an old-style mip. `convert` and `makeMip` decide what they accept by number ranges such as `<= PIXEL_CMAP4_KEY` and `<= PIXEL_PAL8_KEY`, and by explicit lists of TGA-writable types. All of this only holds while the numbering and the format set stay as they are.

The library already has a description of each pixel type and a list of image formats, each with a content check, a loader and a header describer. The per-format loaders are moving out of the bitmap module's `bitmapLoadFile`. So the fix is for the tool to ask `imageFormatByContent` for the format and call that format's `load` and `describe`. I don't want to keep sniffing bytes in the tool, because then the tool and the library could disagree about a file. For the load options I pass the "bitmapLoad" caller name, 8-bit palette output and no key, which matches the old `key` of 0. `typeName` becomes a lookup through `pixelTypeInfo` with "PIXEL_" in front, and it still falls back to "unknown". The range tests turn into `isIndexed4`, `isIndexed8`, `isKind(..., PixelKind::Direct)` and `hasMap`. TGA output asks `tgaWritesType`, and I still refuse 4-bit pictures and 8-bit pictures that have no palette.

In `info`, the registry now covers PCX, TGA and the native bitmap. PLET and CMAP stay as explicit cases. Both MIP markers and the unmarked old-style mip go to `describeMip`, which already tells them apart by id. I still need to confirm that no registered format claims a mip file's contents. `describePicture` takes the format, prints its name and the variant from `describe`, then seeks back to the start before loading, because `describe` has moved the file position.

`typeName` now returns a `std::string`, so the printf calls need `.c_str()`. The PNG refusal in `convert` used to call `typeName(bm->pixelType)` after `bitmapFree(bm)`, which reads a freed bitmap. One small lambda that copies the name first and then frees fixes this and replaces three copies of the same cleanup. The PNG rule becomes "direct colour, or 8-bit with a palette". I believe `PIXEL_ALPHA8` is not direct, so it is still refused like before, but I need to check what `Direct` covers. TGA input is now picked by contents rather than by file name, so the usage text changes to say input formats go by contents and output by name.

Other parts of the project change along with this. The bitmap module loses its private PCX/TGA/native loaders, and the image-file and mip tests are being reworked around `BytesFile` and the pixel-type helpers. The includes here need the pixel-type header.

Tests should check that `info` prints a format and a variant for PCX, TGA and native bitmaps. A TGA file with a different extension should still be read and described. PLET, CMAP and the mip variants should still be reported as before. Converting a 4-bit or palette-less picture to PNG, PCX or TGA should fail with the expected message and the right type name. A type number with no entry should print "unknown".